The rule for which card cells count as free text (the memo and remarks columns) and when a changed cell's text counts as valid is written out separately in file import and in manual correction. The two could drift apart and mark the same input differently. One shared definition is wanted.

Today FileCorrection::Open works out textColumn on its own as c == 1 || c == last. It uses that to skip time cells in rows past lastTimeRow_. It then judges a field good if it is empty, sits in a text column, or parses through TextToTimeCode, and marks it Candidate or Invalid. CardCorrection::SetCorrection repeats the same column test and the same validity test, and Editable repeats the same column test. If one copy is changed later, an imported file and a hand edit could mark the same cell differently. I am moving the column rule into an inline IsTextColumn and the validity rule into IsValidCellText, both beside CorrectionMarks, and calling them from both places.

Here `last` is probably s_.LastColumn(), so behaviour should stay the same, but I need to confirm that. A test should check that an empty field, free text in the memo and remarks columns, a good time and a bad time each get the same mark whether they come from a file or from SetCorrection. It should also check that time cells after lastTimeRow_ are still skipped.